Tests that depend on outside peers quietly skip when the peer is missing. Examples are tinyproxy, the archiver, a SOAP peer and the CUPS "LumarenPDF" queue. On a machine meant to run the full suite, a missing peer then looks like a pass. It should be possible to make such a gap a failure, so the proxy path and similar paths are really exercised and not silently dropped.

Right now each proxy test checks whether Proxy::binary() is empty and calls QSKIP with a message about installing tinyproxy. The same hand-written pattern appears wherever a test needs something outside the program: an executable archiver, a SOAP peer problem string, a CUPS queue. Because QSKIP is used directly in every place, the policy of "skip when absent" is fixed. No environment can demand that the peer be present. I want one shared helper in tests/support/peers.h, a REQUIRE_PEER macro that takes the condition that must hold and the message. That way the skip-or-fail decision lives in one place. Fixing each site on its own would only repeat the policy.

It has to be a macro, not a function. QSKIP and QFAIL return from the test slot, and a function can't do that for its caller. The condition flips sense: I pass the requirement, such as !Proxy::binary().isEmpty(), not the reason to skip. The message has to take both string literals and QString values like m_peerProblem, so the macro should accept either type. A test should pin down both modes: the peer is missing with the default policy, and the peer is missing with the strict policy.